When a comparison grid is built from a large file table, the row buffer is sized at one row per file record. But matching left and right files share one row, so on mostly-matching trees this reserves close to twice the memory the rows need. The grid should reserve only as much room as its rows will take.

Today `populate` calls `rows.reserve(records.size())`. `emitGroup` pairs a group's left files with its right files, one row per pair, and gives any leftover file a row of its own, such as `GridRow{-1, rights[r]}`. So a group yields the larger of its left and right counts, not their sum. The other side of this work moves each side's records into fixed blocks so they don't double while read. The grid is the next place a whole-table-sized buffer appears. Skipping the reserve would bring back doubling growth and copies. Reserving then calling `shrink_to_fit` still hits the high peak.

I'll add a cheap pre-pass over the sorted records. It splits groups with `sameGroup` on neighbours, counts side 1 against any other side, and sums the per-group maximum. Boundaries must match what `emitGroup` sees, and that still needs a check. An empty table gives zero. A test should build a table with paired files and files on one side only, and check that the row count never exceeds the bound, and likely equals it.